Today kestrow-publish writes every catalogue, archive and the options document straight into one output folder. While a publish is running, or while a caching tier still holds older copies, a launcher can read a new catalogue next to an old archive, or the other way round. I want a publish that puts a complete release into its own folder and then switches players over by changing only the options document. Users should also be able to reuse archives from the previous release without naming it, prune old releases, and ask the tool for its version.

Right now the command-line parser takes `--reuse` only with a folder argument. `Publish` writes the client and patch catalogues and the options document into the files folder. It writes the options document before the signed statement, all in one place. A reader who arrives partway through, or a cache that refreshes some files before others, can mix generations. Nothing in the layout points to "the current release" except the files themselves.

The fix I'm aiming for is a release mode. Everything goes under OUT/releases/ID/, and OUT/_files/options.xml is written last and names that release. The options document is the only file whose content changes between publishes, so it alone acts as the switch. On the command line, `--release` takes an optional ID. I tell a value apart from the next flag by checking whether the next argument starts with "--". `--reuse` gets the same optional-value handling. Without a folder it sets `reuse_previous`, meaning the release the options document currently names. `--keep N` is parsed with `ParseNumber` between 1 and 1000000, and 0 stays as the internal meaning of "keep all". I considered adding a separate flag for reuse-previous, but overloading `--reuse` matches how users think about it.

The validation needs care. A bare `--reuse` only makes sense together with `--release`, because outside release mode there is no "previous" to look up. Likewise `--keep` without `--release` is a usage error. A user-supplied ID is checked with `IsValidReleaseId` from release_folders.h. The error message lists the rule: letters, digits, '.', '_' and '-', at most 64 characters, and no leading '.'. That blocks path tricks and hidden folders. When the ID is empty, the release code picks the serial when signing and the UTC time otherwise. Refusing an existing release ID belongs in the publish side, not the parser.

Elsewhere, `Publish` dispatches to `PublishRelease` or `PublishFolder`. `PublishFolder` gains an `options_file` option so the document can be written after the signed statement. The summary carries `release_id` and `releases_removed`, and the runner prints them. `--version` is accepted only as the sole argument and prints `DefaultVersion("")`. The help text documents `--version`, `--release`, `--keep` and the optional `--reuse` folder.

For tests, an nginx-backed updater test should publish r1, r2 and r3 with `keep = 2` and `reuse_previous` set from r2 on. It should check that the updater follows the options document into r2, which the access log confirms. After r3 is published, r1 should be removed and r2 should still exist. Parser tests should pin down the three new usage errors, and that an invalid release ID is rejected.